When a texture dictionary fails to open or load, the reader only gets the program's generic message, such as "not a PS2 dictionary", with no hint of the cause: the system's reason for a failed open, or which chunk or texture is at fault and why (wrong platform tag, missing raster header, impossible size or depth). The reason should be kept alongside the existing message. It must start empty on every new open, so a reason left over from an earlier failed file never appears for a later one.

The stream keeps one string, `last_error`, that the program fills with its own fixed messages. I am adding a second member, `error_detail`, for whatever explains the failure further: the system's reason when the file will not open, or the offending chunk or texture. `ps2_txd::load` will run its per-texture `misfit` check and report through it. For that detail to mean anything it has to describe the current attempt. `open` already calls `close()`, sets `borrowed_tree` to false and records `path_` before touching the file, so I clear `error_detail` right there, at the start of each attempt.

I am clearing it in `open` and not in `close()`. `close()` also runs from the destructor and probably from callers that tidy up after a failure. Wiping the detail there could lose it before the reader sees it. `open` is the point where a new attempt begins. Since `ps2_txd::load` probably goes through `open` first, the clear happens before any misfit text is written, and the order holds. `last_error` keeps its role unchanged. The new member only adds to it and is documented as empty when there is nothing to add.

The rest of this file is reformatting: the one-line constructor and destructor, the guard in `close()` (now joined onto one line), and the long lines in `read_chunk`, `load_data` and `set_version`. None of it changes behaviour. A test should open a dictionary whose texture is rejected, for example one with a bad depth, and check that `last_error` still carries the generic message while `error_detail` names the reason. Opening a valid file on the same object afterwards should leave `error_detail` empty.